Times before 1970-01-01 00:00 UTC behave differently depending on the system. Windows' runtime has no calendar before 1970, while other systems convert such times. The result is that a frame or render for a pre-1970 time can succeed on one machine and fail on another. Every system should refuse these times in the same way, so that all systems give the same frames.

Today ToLocalTime passes any Time64 to detail::SystemLocalTime, and BuildLocalTime returns whatever detail::SystemMakeTime reports, writing straight into out. On POSIX a negative instant converts fine. On Windows the runtime refuses it. So the same input yields fields on one system and the failure values on the other. I'd rather not teach the platform layer a pre-1970 calendar. Instead I make both functions fail for t < 0: ToLocalTime returns the failure fields, and BuildLocalTime converts into a local Time64 and only assigns out when it is non-negative. That keeps out untouched on failure. The boundary is UTC, not local: in CST-8, 1970-01-01 07:59:59 is before the epoch and must be rejected.

The CLI probably needs a matching change. It should stop breaking the civil time down itself and instead place the local time through these functions with the offset applied, reporting a before-1970 reason. Tests should pin down that Time64{-1} gives hour and minute of -1, and that 1969-12-31 23:59:59 and 1970-01-01 07:59:59 in CST-8 are rejected without changing out.